Numbers typed in Persian digits come out backwards on the sign. The sign lays its display stream out from the right edge leftwards, so "123" typed inside Persian text reads "321". Only English runs are turned round for display today. Each number in Persian digits should read as typed, on the sign and on the preview strip. Every digit must keep the colour, font and size it was typed with, and the text after the number must keep its own attributes. A message whose display form no longer fits the sign must be refused, not cut short.

Right now DisplayStream builds the display order from displayOrder, which reverses every English run segment by segment and leaves everything else in place. It then serializes the result. A run of Persian digits is left in typing order. Since the sign draws from its right edge leftwards, the first digit typed ends up rightmost and the number reads reversed. Numbers are left-to-right islands inside right-to-left text, just like English runs, so they need the same kind of turning round.

I'll split the display order into two steps and run them in sequence. The existing English-run reversal becomes reverseEnglishRuns. A new reverseNumbers pass runs after it. I can't simply widen the englishRecord predicate to cover digits, because digits are Persian glyphs under Persian fonts. Reversing the records along with the digits, the way English runs are handled, would also put the wrong attributes in force after the number. So reverseNumbers takes each run of digits, together with the records between them and the records directly before and after. It pairs each digit with the record governing it and writes the digits back in reverse. A record is emitted only where the shown attributes change from one digit to the next, comparing record values and not pointers. At the end it emits the record that should be in force after the number, if the last shown digit left a different one. A number typed in one run comes out unchanged apart from digit order. A number with a change inside it can gain up to two records, and repeated or overridden records collapse.

That breaks an assumption: the display stream is no longer the same length as the message stream. EncodeMessage checks only the message bytes against streamCapacity, so it now has to build the display first and refuse with NoRoom when either stream is too long. That keeps the rule of refusing whole rather than storing a truncated display. The header comment describing DisplayStream needs updating, and the two steps should be declared so other code can use one without the other.

The player's RestoreTypingOrder currently calls DisplayStream on the display bytes, relying on English-run reversal being its own inverse. With numbers reversed as well, that call would turn the numbers back the wrong way. The player's line layout only turns English runs, so it should call serializeStream on reverseEnglishRuns alone and leave numbers as the display holds them.

Tests need to pin several things down. The random-editing invariant that sorted display bytes equal sorted message bytes no longer holds. It should instead check that every glyph and graphic is shown under the same record in both streams. A player test should type "1" in one colour and "23" in another. It should check that RestoreTypingOrder on the display lays the digits out 3, 2, 1 from the right end, and that the preview strip draws the same columns. An editor-level check on the preview strip for a Persian number would round it off.